Number and line parsing is written out by hand in many places across the readers and config code. Each copy has slightly different rules for blanks, a leading '+', CR LF endings, long lines and infinities. This file has its own copies in readNumber and parseFilterText. The goal is for this file to read numbers and filter lines by the same rules as the rest of the project, with no behaviour change in what it accepts. That way a fix to the shared rules reaches every format at once.

Today readNumber skips spaces and tabs and drops one leading '+'. It then lets only digits, '-', '.', 'e', 'E' and '+' reach std::from_chars in general format, so "inf", "nan" and hex forms never parse. It returns false on a parse error, on an empty match or on a non-finite result. parseFilterText walks the text by '\n' itself, cuts each line to kMaxFilterLineChars, and skips the rest of an overlong line. It then splits into at most three whitespace-separated words with its own loop. The other readers are moving to the shared text helpers, so both pieces here should become calls to them. I also drop the <charconv> include, since nothing in this file uses from_chars any more.

For readNumber I call takeDouble and ignore the consumed count. I still need to confirm that takeDouble keeps the same contract: blanks skipped, optional '+', finite values only, and no inf, nan or hex. Otherwise feed values that used to be rejected would start getting through. For the filter I build a TextLines with kMaxFilterLineChars and take words from tlx::words. Two details need a look. First, TextLines must drop the tail of an overlong line rather than hand it back as a new line. Another caller asks for LongLines::Continue explicitly, which suggests the default does not continue. Second, the old loop stopped after three words. I have to check whether tlx::words caps its result, and whether the code after it only reads words[0..2] or also reacts to a larger count.

Tests should pin down several cases for readNumber: "+1.5", leading tabs, "null", "inf", "nan", "0x10", "1e999" and a number followed by text. For the filter they should cover comment lines starting with '#' or '!', blank lines, CR LF endings, a line longer than kMaxFilterLineChars followed by a normal line, and a line with more than three words.